The open and close plans for each module name their files in free-form strings, for example "GLFILE01 GLFILE03 …" or "GLINFO.DAT". A typo, or a name missing from the file tables, goes unnoticed until the plan runs. Lookups like `DataFile(name)` then abort. The plans should name data files and side files in a way the compiler checks against the file tables. A misspelled or unknown file should fail the build, not the run. This matters because these plans drive every open, read, write-back and release of ledger files.

Today the GL plan keeps its data files in a single space-separated string_view, kGLFiles, and each step carries one such string, such as "GLBOOK.DAT GLTBUF.DAT GLTBFS.DAT". The step runner probably splits these strings and resolves each name by string compare against kDataFiles or kSideFiles. A bad name only shows up at run time. `DataFile(std::string_view)` aborts when the name is missing, and LookUpBookName sizes its buffer by calling `DataFile(gl02Name)` with whatever name the step passed in. The AP/AR and IC plans follow the same pattern.

I want each step to hold a typed list of file ids, built by small constexpr helpers, one for data files and one for side files. The ids are enums in the same order as the tables. That lets a lookup be an index, and a wrong name becomes an unknown enumerator at compile time. I'm choosing this over keeping the strings and checking them at start-up, because the tables can now be constexpr and the order can be pinned with a static_assert. That check compares each table entry against an expected name list and checks that the informationRecord flag agrees with the id classification. In LookUpBookName I'll ask for the record length of kGLFILE02 directly instead of going through the passed name. The Block call now returns a handle type, so the null check on gl02 needs to keep working with it. I'll keep the file order in kGLFiles exactly as it is: GLFILE01, 03, 05, 04, 06, 02, 07, 08. Open and close order may matter to the engine.

Elsewhere, the AP/AR and IC plans move to the same ids. The step runner and the callback signature, which still take a std::string_view fileName, need a look to confirm how names reach them. The old name-based lookup stays for names callers build themselves, and it still aborts on a miss. A test should check that each plan expands to the same file names, in the same order, as the old strings did. It should also check that the GL book-name lookup still reads GLFILE02 with the slot-length rule unchanged.